The options dialog, which edits the program's five colours (border, selected targets, active target, foreground, background), takes the entire program state only to read and write those colours and to reach the host UI for one error message. The other dialogs have the same problem. Because of this, each dialog depends on everything in that state, is hard to build in a test, and says nothing about what it really touches. Each dialog should accept only the settings it edits plus the host UI it reports through. Its behaviour on screen should stay exactly as it is.

Right now COptionsDlg holds a CProgramState& and uses it in two ways. SettingOf maps a group index to the address of one of the five COLORREF fields on the state, with m_state.border first and m_state.background last. The constructor seeds m_colours from it, masking each value with 0xFFFFFF, and accept() writes the values back. The other use is in ValidateComponent, which calls m_state.ui->ShowError when a component is outside kMinComponent..kMaxComponent. That is the whole dependency. The program state as a whole, including job fields, scan time and everything else, leaks into a dialog that only needs the colours and an error sink.

I'll pass the colours as a ProgramColours& from display/ColourSettings.h and the UI as an IHostUi&. That matches what I'm doing to CColorScaleDlg, which takes const ProgramColours& since it only reads border and background for the preview, and to CSelectionPropertiesDlg (float& scan time) and CSendTargetsDlg (JobFields&). I considered a narrow interface over CProgramState instead, but that only moves the coupling somewhere else. Plain references make the dialog's inputs and outputs obvious. Holding IHostUi& also removes the pointer dereference through state.ui, so the dialog can no longer see a null ui. The caller has to provide a real one.

SettingOf keeps the same group order, so the mapping to kTitles and kNames doesn't change. The reference must be non-const, because accept() writes back. The header has to forward-declare struct ProgramColours and class IHostUi in place of class CProgramState. I'm also dropping explicit, since the constructor now requires two arguments. Call sites that construct these dialogs need updating to pass the right members of the program state. I still need to locate and check them, and confirm that CProgramState exposes its colours as a ProgramColours member.

A test can now build the dialog from a stack ProgramColours and a fake IHostUi, with no program state involved. It should check three things. First, the initial edits show each colour masked to 24 bits. Second, an out-of-range component reaches the fake's ShowError with the caption "RGB Input Error" and leaves the colours untouched. Third, accept() copies the edited values into the correct fields, while reject leaves them as they were.